The first lookup by ID in a table makes a full pass over every item before anything is read. A second pass then reads each row's content. For large documents that read mostly in written order, the result is two trips through the table, and each item's "ID" is read far from the rest of it. Lookups should go only as far into a table as they need to. References ahead, behind and in cycles must still resolve to shared objects, each read once, and the existing ID rules must still hold.

Today FindItem indexes a table completely the first time it is searched. It enters the table, then for every child reads "ID" and stores the XmlElement in `items`. Only the first occurrence of an ID counts. An empty "ID" is skipped, and the walk stops at the first "ID" that is not a number, keeping the error in `badId`. Read objects sit in a separate `read` IdTable, sized with Expect from the item count. That works, but rows are mostly read in document order. The upfront pass reads every "ID" long before the row reads the rest of that item, when it is no longer in cache. It also cannot overlap fetching the next item with reading the current one.

I plan to make the walk lazy. Each table keeps where the walk has got to, and `items` maps an ID to a struct that holds the element, the object its row made, and whether it has been read. A lookup first checks `items`. If the ID is not there, it walks on from the saved position, adding IDs under the same rules, until it finds the ID or reaches the end. A missing ID therefore still walks to the end. A bad "ID" still raises only when a lookup reaches it. Because the count is no longer known in advance, Expect has no caller left, and the IdTable test drops its loop over expected sizes. ReleaseStrayTargets and UnbindReadTargets have to iterate the merged items instead of `read`. Skipping subgroups that hold no targets there is probably worthwhile, since asking for the mission costs lookups.

The risky cases are start order and cycles. A lookup can land before, behind or inside a chain that points back to itself. Recursive lookups during a row's read must not lose the walk position or read an item twice. The test should build 5→2→9→5 plus a lone 7 and start from each of 9, 5, 2 and 7. It should check that an absent ID fails, the cycle links to the same objects, 7 has no next, and exactly four objects are created. Afterwards it should break the cycle so the objects can be freed.